All headers sit in a flat include path and are pulled in by bare filename, such as "Bills.h" or "Database.h". That hides which area of the code each dependency belongs to. It also invites name clashes as the project grows. Includes should name their area (billing, data, test support). Formatting should also be consistent, with long statements wrapped at a uniform line width.

The billing test fixture header includes BillLines.h, Bills.h, Clock.h, Database.h and the rest by bare name. Every directory must be on the include path for this to work, and a reader can't tell billing code from data-layer code or test helpers. The sources are being grouped into billing, data and support areas. So each include should be written relative to its area, for example "billing/Bills.h", "data/Database.h" and "support/ScriptedPrompter.h". The build's include roots probably need to point at the parent directory rather than each folder, and that still needs a look. Renaming files or adding forwarding headers would only keep the ambiguity.

Every file using these headers needs the same treatment: production sources like the schema code, the load tool, and the other tests. Including "BillingFixture.h" itself stays bare. At the same time I'm reflowing long lines to the formatter's settings, such as the settleElsewhere exec call. This is whitespace only, with no change in behaviour. The existing tests just need to compile and pass unchanged.